A pending cut is treated as spent as soon as any live record carries the cut record's original uid. That is wrong when the live copy is an older version, for example one a sync brought back: the cut's version is still the newest, yet the cut stops offering it. Settling an entry also always gives up the cut's claim on its attachment file, even when no live item holds that record's id. The cut should count as spent only when its own paste has arrived or a live record holds the cut's version or a newer one. The file should be released only when something actually takes it over.

Today `MarkHeld` takes a set of live uids. It settles an entry when either `entry.uid` or `entry.newUid` is in that set, and on settling it always clears `hasFile`. For entries it does not settle, it clears `hasFile` only when the entry's id is held by a live, undeleted item that names a file. The trouble is in the first test. A live record with the old uid says nothing about which version it is. After a sync restores an earlier copy of the record, the cut's newer text would be marked settled and never pasted back, because the other side now skips settled entries when it lists the files the cut still brings.

To compare versions I need the live record itself, not just its uid. So `LiveUids` becomes `LiveByUid`, which returns a map from uid value to the live `CBaseItem*`. The cut now stores the record's modified time in each `CutEntry` when it is made. A small predicate, `HoldsCutVersionOrNewer`, compares the live record's modified time against `entry.modifiedTime` with `>=`, so the same version counts as held. The arrival of `newUid` still settles on its own, since only the cut hands out that uid. I am choosing a timestamp check over comparing field text here. The other file has a content comparison for the paste path, but `MarkHeld` only has the header and its entries, probably without the cut's field text, so the time is what is available.

The file question comes next. With `hasFile` set, the file counts as the cut's own: it is the one deleted when the cut is dropped. Clearing `hasFile` on every settle could leave a file nobody names or removes. I look up the live holder of `entry.id` once, at the top of the loop, and reuse it for both branches. On settle, if a live item holds the id, the file belongs to it and `hasFile` is cleared. If nothing holds the id, the caller may pass a `superseded` vector. When it does, the id goes into that list so the caller can deal with it, and `hasFile` is cleared. Without the vector, `hasFile` stays set, so the cut keeps the file as its own.

`EndKnown` still calls `MarkHeld` with three arguments, so the new parameter needs a default of nullptr in the declaration. `CutEntry` needs the `modifiedTime` field, and it has to be read from and written to the cut file. Any other callers of `LiveUids` need a look. The unsettled branch keeps its old meaning, but it now uses the shared holder lookup, and an item whose entry in `itemsHere` is deleted counts as not holding the id.

Tests should cover these cases. An entry whose old uid is live but older than `modifiedTime` stays unsettled and keeps `hasFile`. Equal and newer times settle. A live `newUid` settles regardless of time. A settled entry whose id nobody holds keeps `hasFile` when no list is passed. The same entry, given a list, adds its id to the list and clears `hasFile`. A settled entry whose id is held clears `hasFile` and adds nothing to the list.